The keying engine calls one large host interface that the main window implements in full. Because of that, its steps can only be driven and tested against the whole window. I want the engine to depend on narrower roles: text, settings, monitor, timers and sound. The keying behaviour itself should not change.

Right now SendChar, ElementGap, CharGap and WordGap take a KeyingHost&. One object answers everything: the practice text, the ticked options, monitor updates, timers, waits, dots, dashes and speech. TForm1 inherits all of it. Sound and speech are therefore routed through the window. A test double for one step has to fake the whole surface. I'll replace the parameter with a const KeyingPorts& that groups separate roles: text, settings, monitor, timers and sound. TForm1 then implements SendSettings, Monitor and StepTimers, and the sound goes through an element sounder over SoundOutput and Speech. I'm passing a bundle of references instead of adding several parameters. That keeps the signatures stable and the call sites short.

PlayNext and FinishText get the same signature change. While I'm here, the gaps that arm the next-character timer should tell the sound side the step interval, but only when the timer is not already enabled. An armed timer keeps its tick. Tests should pin down that rule. They should also confirm that an unlisted character still resets Position to 0 and that repeat still arms once Position reaches the text length.